The waveform and seek bar in the player dialog have no object names, so tests and tooling cannot look them up by name the way they can other controls. Give each of them an identifying name based on its control ID, so it can be found reliably.

In CPlayerDlg::CreateControls the waveform gets created, sized from ControlRect(ctl::kWaveform), given the telemetry source and an event filter, but it never gets an object name. SetUpSeekBar does the same for the CBitmapSlider seek bar; the only identity it has is SetDlgCtrlID(ctl::kSeekBar), which Qt's own lookup cannot see. Anything that finds widgets with findChild by name has nothing to match on; the player window tests reach the seek bar through dlg->SeekBar() instead. Probably the other controls already follow a pattern of naming by control ID, but I still need to check that.

The simplest stable key is the control ID itself, so I set each object name to QString::number of its ctl constant. That keeps the names in step with the layout IDs, and I don't have to invent string names that could drift away from them. A test should be able to find the waveform and the seek bar by the number form of their IDs and get back the same widgets.